Packing or verifying a large show runs silently for a long time, so it is hard to tell whether the tool is working or stuck. When someone runs pack or verify at a terminal on work this large, they should see a progress display that counts up. When output goes to a pipe, file or script, nothing extra should appear, so existing logs and error checks stay clean. This needs a test covering both cases.

The progress display itself probably belongs in the pack and verify commands and in whatever the writer and verifier report back; that still needs a look. The key rule to pin down is that drawing depends on whether output is a terminal. The existing command tests capture output through pipes, so they only cover the silent case. To cover the terminal case I run the real binary under script(1) with -qec, which gives it a pseudo-terminal and passes its exit status through. The typescript goes to /dev/null and the terminal output is redirected into a log file I can read. Machines without /usr/bin/script skip the test rather than fail.

The work has to be big enough to count as long. Instead of writing real data I truncate photo.jpg in the show folder up to 70 MiB (70 << 20), so it is sparse and only the package takes real space. That needs unistd.h. For both pack and verify I check that the log contains "] 0/70", the start of a bar counting up to 70, probably megabytes. I also check that it contains the command's normal result, "written: <target>" or "ok: 7 entries", so the progress does not replace it. Each command then runs again through the plain helper and must exit 0 with empty stderr. That pins down that nothing is drawn off a terminal, probably because the progress would otherwise go to stderr.